The hover tanks (Ovni) currently float so high that the play's projectiles, which fly level at a fixed float height a little below the tank's muzzle, pass under the hull and never hit it. The tanks should sit low enough that their hull spans the band where rounds travel, while the bobbing body and the turret still stay clear of the floor. This keeps the tanks hittable in combat.

The mesh test now requires that, at the lowest point of the levitation bob (hover plus Lev_Offset minus Lev_Range), the body's and the turret's minimum y stay above 2.0. That forces the meshes to sit high. Rounds float at play.projFloatHeight(), a unit or so below the muzzle, so a hull that high sits above the shot line and takes no hits. The real need is for the hull to cover that height, so I am lowering the hover setup, probably in the definitions or hover value rather than in this test. The test must then allow a small clearance of 0.2 above the floor for the body and the turret in place of the old 2.0.

I also want the test to pin down that the hull overlaps the shot band. I take the collision mesh bounds (def.collisionMeshName) and offset them only by hover, because the hull sits on the main node, which does not bob. Its minimum has to lie at least 0.2 below projFloatHeight, and its maximum at least 1.0 above. Those margins keep the rounds inside the hull and not grazing an edge. The checks that the body contains its origin and that the turret hangs on it stay as they are.